RelationMapper exposes a static, underscore-named helper, `_get_tuple2relation`, and a `RelationMap` alias in its public header. The class is meant to be stateless, with only its conversion entry points public. Its public surface should be just the conversion calls, and the tests should check behaviour only through them.

Today RelationMapper declares `using RelationMap = PairMap<Record>` and a public static `_get_tuple2relation`. That helper walks a relations array with `for_each_relation`, builds a pair key with `PairKeyBuilder`, and calls `insert_or_assign`, so a later relation on the same pair replaces the earlier one. The test `LaterRelationOnAPairWins` reaches into this helper directly and checks that the map holds two pairs and that the kept type is "B". The leading underscore suggests the helper was never meant to be public, and tying a test to it pins an implementation detail. I am removing the declaration, the alias and the definition.

The last-wins rule still has coverage. The same test's `convert` expectation already shows that B replaces A on the pair (a, b), with labels "B(e1,e2)" and "X(e1,e2)". So I am dropping only the direct helper check and keeping that expectation. I still need to search for other callers of `_get_tuple2relation` or uses of `RelationMap` before deleting them. The conversion path should probably not depend on either, but I have to confirm that.